Several of the C++ sources in the fitting extension have lines longer than the width we want for the project, in both code and comments. They are awkward to read in narrow editors and in side-by-side review, and the wrapping is not consistent from file to file. I'd like every line in these sources brought within the narrower limit, wrapped the way our formatter would do it. Behaviour must not change at all. That includes the exact text of every error and log message, which users see and tests may match.

Right now the helpers in this file (entry, set_fall_window and least_squares) contain statements wrapped to a wider column than we want. The first two build long ValueError messages, and least_squares makes a long keyword call. The same goes for the declarations and doc comments in the matching header, the file comments in the model and per-cycle fitting sources, and some expressions in the cycle-search code. Nothing here is broken. The code was simply formatted to a wider limit, so lines run past the width we now want.

I'll rewrap instead of hand-editing only the worst lines. Wrapping everything to the same limit, in the way the formatter would produce, keeps the files consistent and stops later formatting runs from churning unrelated lines. Some choices follow from that. The concatenated message in entry moves its operands onto continuation lines under the bridge::raise call. The least_squares call is broken after ws.get("optimize"). The len_fall cast goes onto its own line. Comments get reflowed as paragraphs, not truncated. The formatter configuration probably needs its column limit lowered as well, so that future runs keep this layout; that still needs a look.

The main risk is changing meaning by accident, so I'm only moving whitespace and line breaks. The + concatenations must keep their order, including " found in " followed by name. The adjacent string literals in search_start_values must still join into exactly the same sentence, with the spaces at the breaks preserved. The keyword arguments to least_squares must keep the same names and values: the bounds, Huber loss, f_scale, verbose and the three tolerances. The int() truncation comment must stay attached to the len_fall computation it describes.

Whatever checks the formatting should pass on these files with the new limit. The existing tests should pass unchanged. It is worth pinning down the exact text of the user-facing errors: the "has no pulse end to fit up to" message, the "too few to fit its voltage fall" message and the "no usable starting values" message. A wrapping slip in those would show up only as changed wording.